Reading a large work file is slow because every number token goes through the general byte-by-byte token reader. Nearly all of these tokens have one fixed shape: an optional minus, a few whole digits, a point, two decimals, and then white space. Reading peak files with millions of such numbers should be noticeably faster. Every token and every value must still come out exactly as it does now.

Today `ReadNumberTokenView` is declared in the header and defined out of line. It pulls bytes one at a time with `Get()`, builds the token, and decides whether the whole token is a number. That costs a call and a per-byte loop for every number in the file. I want the common shape handled inline in the header. When at least `kScanFixed2Reach` bytes remain between `pos_` and `end_`, I call the word-at-a-time `ScanFixed2Token` from the numbers header. If it returns the blank, I point the token at the bytes up to it, step `pos_` past that blank, set `isNumber` and take its value. Anything else falls back to the old body, renamed to a private `ReadOtherTokenView`.

Because the token starts at `pos_`, no leading blanks have been skipped yet. The quick path only answers when the number begins right there, which is the usual case since the previous read consumed the single blank before it. Consuming the terminating blank matches what the byte reader probably does. A token near the end of the buffer, or one a refill cuts, simply takes the slow path. The file test should move the refill cuts through every byte of long numbers by adding leading blanks. It should also drop the final separator and include near-miss tokens like "12.3x" and "12.345". Then it checks that tokens and values agree with the memory reading.